The command-line parser and the --help text are kept separately today, so they can drift apart. A flag can be accepted but never listed. It can be listed under one name and read under another. A switch can quietly swallow a "=value". Or it can be described in the wrong section of the usage text. I want every flag named, described and read from one source, so --help always matches what the parser accepts. The usage text should keep its section order (Output, Place, Instant, View, Time-lapse, Other). A test should catch any mismatch.

Right now the parser and commandLineUsage() are probably written by hand, each on its own. The parser file pulls in <functional> and <map>, which suggests a dispatch map of handlers. The usage is a separate block of text. Nothing ties the two together, so adding a flag to one and forgetting the other goes unnoticed. I'll replace both with a single table of CommandLineFlag rows, exposed through commandLineFlags(). Each row carries the name, the value placeholder, the help section and the help text. A switch also gets a member pointer to the bool it sets, and a flag with a value gets a read function. --help and --version carry an action instead. The parser walks the table, and commandLineUsage() formats it grouped by FlagSection. Driving both from data means there is no second list to keep in sync.

The test then checks the table against the parser's observable behaviour rather than against itself. Each flag must appear exactly once at the start of a usage line, meaning "\n  " plus the name followed by a space or newline. That rules out a prefix like --time matching --timezone. Every row needs help text. A flag given alone must behave as its row says. An action flag yields its action. A switch has neither value nor read, sets its field, and rejects "=1" with "takes no value". A valued flag given without a value is an Error reading "<name> needs a value". I'll also require at least 30 flags, so an emptied table can't pass. The section headings must appear in run order. Instant and Time-lapse are matched only up to " (" since their headings carry extra text.

One edge case is "--help=1". It should not trigger help. It should be refused as "unknown flag \"--help\" (see --help)", so I need to check how action rows handle an attached value. The header drops closeCityNames, so whatever called it needs a look.